In the VREN test file, the anonymous namespace defines a file-level alias for π that has only one user, the circle test for a row squeezed to a point. The alias adds a name that says nothing beyond the standard constant. Drop it and refer to the standard value directly, keeping the test's behaviour the same.

Right now the anonymous namespace in this test file starts with a constexpr double Pi set from std::numbers::pi. As far as I can tell, its only use is in ARowSqueezedToAPointOpensOntoACircle, where it builds the angle t = 2·Pi·(i % 32)/32 for each of the 33 sample points. I'll search the rest of the file for Pi before removing it, because any other use would stop compiling. The fix is to write std::numbers::pi in that expression and delete the alias. Both are the same double, so t, and therefore u, v and the expected point, don't change.

I'm not adding a new helper or moving the constant into shared fixture code. One use doesn't justify it, and std::numbers already names the value clearly. The file still needs the header that provides std::numbers, so that include stays. No test needs changing: the existing circle assertions already cover this, including the wrap back to the start at i = 32.